The command handlers in the simulated fiscal printer repeat the same code. The checks for "right document open", "has an item" and "not after perceptions or payments" are written out in several commands. So are the lines for opening a document, adding a labelled amount line, finishing a document, and the closing block of a non-fiscal document. Each copy can drift: a fix to one refusal code or journal entry easily misses another command. I want each of these rules written once, with every command returning exactly the same codes and printing, counting and journaling exactly as it does now.

Today `OpenDocumentOf` and `OpenNonFiscal` have the same shape. With no document open they return `kReturnInvalidForState`. Otherwise they return `kReturnOk` or `kReturnInvalidForDocument`, depending on whether the kind fits. `Subtotal`, `Discount`, `Payment`, `Perception` and `Close` each follow that with their own `doc.items.empty()` → `kReturnBeforeItem` check. `Item` and `Discount` both check for perceptions (`kReturnAfterPerceptions`) and then for the payment phase (`kReturnAfterPayment`). Building a `TPaperDocument` just to add one `LeftRight` line with `Money(...)` is written out in four places. Resetting `d.document` and bumping a counter is written twice. Moving the open document into `d.lastDocument` and clearing it is written three times. The rule, optional trailer, "DOCUMENTO NO VALIDO COMO FACTURA", print, `countDNF` and journal sequence appears in both `NonFiscalClose` and `NonFiscalUnique`.

The order of the checks is part of the behaviour. A command refused for two reasons must keep reporting the same one. So I layer the helpers rather than merging them. A core function takes the kind and whether it fits, and both `OpenDocumentOf` and `OpenNonFiscal` call it. On top of that sits a variant that also requires items. It runs the document check first and the item check second, which matches the current order in every caller. The perception/payment guard is its own small function on `TSimDocument`, checking perceptions before phase as now. `Item` still checks `TSimPhase::Adjust` separately after it. `Perception` keeps only its own payment-phase check, because perceptions are allowed after other perceptions.

For opening, a `NewDocument` helper takes the counter by reference, so tickets and non-fiscal documents share it. It sets kind, `openExtension` and number, and returns the document so callers can add extras. `TicketOpen` still sets `firstTicket` from the number. `NonFiscalOpen` still sets `printHeader` and `phase`. `FinishDocument` does the move-and-reset. I must call it only after anything that reads `doc`: `ctx.AnswerNumber(doc.number)` in `Close` and `NonFiscalClose`, and setting `phase = Final` in `NonFiscalClose`. After the move, `doc` points at a fresh document.

For the non-fiscal tail, the two callers differ only in the trailer flag and the cut flag. `NonFiscalClose` prints the trailer when bit 0x0400 is clear and cuts on bit 0x0001. `NonFiscalUnique` uses its `headers` flag and bit 0x0004. Number and lines are passed in. Everything the callers do after the tail stays in the callers.

`GetInfo` builds its own empty fallback document while `Shown` already does the same job. I move `Shown` above `GetInfo` and use it there. The fallback becomes a function-local static const default, which should behave the same as the local it replaces. `GetInfo` still keeps its `doc` pointer; I need to check whether it is still used further down. If it is not, it is only a redundant lookup and can go.

Tests should pin down the refusal codes in order for each guarded command. That means no document, the wrong document, no items, after perceptions and after payment, including states where several apply at once, such as `Discount` with no items while in payment. They should also cover the printed body lines for subtotal, discount or surcharge, perception and its cancellation, and document numbering and `firstTicket`. For both non-fiscal paths, they should check the trailer and cut flags, `countDNF` and the journal text. Finally, `lastDocument` should be right after a close and after a cancel, and `GetInfo` should return zeros when nothing is shown.